Several test files each keep a private copy of the same loop. The loop turns a vector of road vertices (x, y, bulge) into a datipoli list. The road library builds that same list inside DatiTracciato. The copies can drift apart, and tests may stop reading polylines the way production does. One shared conversion from the road library is wanted, with tests and production calling it.

Today DatiTracciato walks s.asse and calls AggpuntoDATIPOLI with z set to 0 and each vertex's bulge. A file-local Lista in this test file repeats that walk, and so does ListaDi in the generator test and an inline loop in VerificaTracciato. In the Lista and VerificaTracciato loops, the result goes to vplat::DecodificaTracciato and is then freed with LiberaDATIPOLI. All of them should build the list exactly as the library does. So I'll move the loop out of DatiTracciato into a public roads::ListaDi(const std::vector<Vertex>&), declare it in the header, and add DatiPoli.h there for the datipoli type.

DatiTracciato then calls ListaDi and keeps its testa && testa->next check. An empty vector still gives nullptr. The header comment should say the caller frees the list with LiberaDATIPOLI. Each test drops its copy: the generator test takes a using-declaration, and here Lista becomes roads::ListaDi(e->vertici). I should probably check that e->vertici is the roads::Vertex vector the helper takes. No new test is needed. BranchEndIsWhereTheModelReadsTheProfile and the generator test should keep passing, since the construction itself does not change.